Double-clicking an item in List2 with the right mouse button does not behave like a single right click. A right click on a selected item copies that item's text into Text6 without changing the selection, and a double right click should do the same. With nothing selected it should leave Text6 untouched. Users often double-click out of habit, so both gestures need to act the same way.

The test today covers only single clicks: right button with a selection copies "L,02:00:00,2,OFF" into Text6, right button without a selection leaves "typed", and left button leaves "typed". A double click delivers a second press as a double-click event, and the list's handling probably treats that event differently from an ordinary press, so the right-button copy either does not fire or is handled as something else. I expect to route the double-click event through the same right-button path the single press uses, rather than adding a separate double-click handler, so the two gestures cannot drift apart. I still need to check exactly where the form or list handles presses to confirm this.

For the test, I add a doubleClick flag to each case and two right-button double-click cases that expect the same Text6 values as their single-click counterparts. The test then calls QTest::mouseDClick or mouseClick depending on that flag. The trace message now shows whether the case is a double click. Because the list probably remembers the item of the last press, a double click in one case could leak into the next. So I call fill({}) before refilling to get fresh items each time. The later checks still apply to every case: the shown lines must stay unchanged, and for the right button the selection must stay as it was.